On X11 a windowed program looks wrong on a high-DPI desktop: the picture comes out at one screen pixel per picture pixel, so it is tiny. The window also ends up off-centre, because centring ignores the window manager's frame. Windowed mode should follow the desktop's scale and centre the framed window. Losing the X server must still end input exactly once, as it does now.

Right now the connection code interns the atoms and sets up input, but it never reads the desktop's scale. Window placement forces `x.scale` to 1 outside full screen. I want the scale read once, in `x11_connect` just after `intern_atoms`, into `g_state.desktop_scale`. Placement needs it before the window is created. The reading rule is Xft.dpi / 96, rounded down and at least 1, and it lives in its own function. Placement then uses it only when the program does not draw for itself, and it centres using the scaled size. To centre by the frame I also need `_NET_FRAME_EXTENTS` interned with the other atoms, so the PropertyNotify handler can spot it and hand it to the frame code. A window the program has moved itself must stop being re-centred.

While I am here, `x11_report_loss` carries its own once-guard, close request and `console_mark_ended` call. That is why this file includes the console header. That logic is not X11-specific, so I move it into a shared `window_system_lost(bool& reported)` next to `window_close_request`, and leave `x11_report_loss` as a single call passing `g_state.loss_reported`. Tests should pin down three things. Xft.dpi 192 gives scale 2, and a missing or low value gives 1. The window is centred once the frame extents arrive. A lost server posts the close key once and marks the console ended once, however often loss is seen.